Callers of the Boltzmann executor cannot tell whether the theoretical state distribution was actually formed on the last Initialise or Batch. When it fails, StateTheory still returns stale or partly normalised values. A display should know whether the theory is valid before showing it.

ComputeTheory fills theory_ with exp(-(e[k] - lowest) / temperature_), sums them into z, and returns false if z is not positive or not finite. Otherwise it divides each entry by z and returns whether all are finite. That result goes back to the caller, but the executor keeps no record of it. If z fails, theory_ keeps the unnormalised exponentials. If a later entry is non-finite, the array is half-useful. StateTheory still hands those values out. I want the outcome stored as a member, theoryFormed_, defaulting to false, set on both paths, and exposed through TheoryFormed() in the header.

Deriving validity from theory_ at read time would repeat the checks and could not see the z failure once the values had been overwritten. Storing the flag where the decision is made keeps the two in step. It is probably worth confirming that every path that calls ComputeTheory, from Initialise and Batch, reaches this code. Tests should pin down three things: the flag is false before any call, false when z collapses (for example an extreme temperature), and true after a normal run.